In the repair window, the rows under the list are laid out unevenly. The tick-all/tick-none buttons sit in the search row and the reload button floats beside the search frame. The date and remark frames share a row with save and quit. The wanted layout is two even rows, and the tab order should follow the new visual order.

Right now Tweixiu::arrange builds a searchRow holding m_tickAll, m_tickNone, a spacing, the search controls and m_showAll, with the tick buttons and m_showAll aligned to the bottom. It builds a saveRow holding the date and remark frames, a stretch, m_save and m_quit. The tab chain runs list, tick buttons, search fields, show-all, date, remark, save, quit. I want one row of frames: search (with m_showAll put inside the search frame's own layout, next to the box it reloads), date, and remark taking the stretch. Then one row of buttons: tick-all and tick-none on the left, a stretch, save and quit on the right. Putting m_showAll into search->layout() assumes searchControls returns a widget with a layout, which I should confirm.

The tab chain has to match the new layout, so it becomes list, search field, search text, show-all, date, remark, tick-all, tick-none, save, quit. In tabFollowsTheLayout I update the expected order of Delphi-style object names to match, walking each next-tab step from one widget to the next.